The Categories page shows each category's actual spending for the period, but not its budget. To compare budget with actual, users have to open the separate budget view. The Categories page should also show, per category, the month's budget, the actual, what is left, how much is used, the year-to-date budget and the year-to-date amount left. Categories without a budget, and transactions whose category was deleted, should show blanks rather than zeros. The figures must match the budget view exactly.

Today the period totals behind the Categories page give a name and an actual amount per category, and the budget numbers live only in the budget store. That store computes budget, actual, left and state for the budget view. I want the Categories query to bring in the budget in SQL, joined against the same budget data. This keeps the page a single query model instead of a model stitched together row by row from the store. The catch is that two code paths now compute the same figures, so they can drift apart. That is why the test matters more than usual. The new column headers, Budget, Actual, Left, Used, YTD Budget and YTD Left, need text ids and English strings in the main texts table.

Edge cases I care about. A category with no budget must yield NULL budget, left and YTD fields, not zero. That way the page can tell "no budget" from "budget of 0". The NULL-named row for transactions from a deleted category must still carry its actual amount, with every budget field NULL. The YTD figures must sum the budgets from January up to the selected month. They must not use the whole year, and they must not take the current month's budget times the month count.

In the test I reuse the budget fixture, set the month to March 2024 and call RefreshCategories(-1). I then read budget, actual, budgetleft, budgetYTD and budgetleftYTD by name from quCategories, writing "-" for NULL. The expected values are the ones budgetAgainstActual checks against the store. Groceries is overspent, Fuel has no budget, Salary is income with a negative left, and the unnamed deleted-category row is included too.